The DVD menu pane reads the menu song's tags and length on the window's thread. When a song is chosen, it also copies the song into the project there. The helper that reads sound files can be busy for seconds, for example during an import, and while it works the window freezes. The pane should stay responsive. The song's labels should fill in when the information arrives. A chosen song should become the menu song once it is copied and read, and the chooser should be unavailable in the meantime. An answer that arrives after the pane has closed, or after a different project has opened, should change nothing and leave no stray copy behind.

At present loadDVDBackgroundMusic clears the settings' dvdMenuBackgroundMusicArray. It then calls SlideshowProjectManager::getMusicInfoDict inline, builds a MusicItem and shows the labels. AddDVDMenuBackgroundMusic copies each song into the project's Contents and reads it, also inline. Both block on a helper that can stall. The window already has a shared worker for pictures, and the music options panel is moving its Play to a shared sound queue, windowSoundAsks. I'll use the same approach here instead of adding a separate thread for this pane. That means asking through the controller's SoundAsks, and falling back to a queue the pane owns when there is no controller, as in tests, the same way BKMusicOptionsController does.

For the stored song I keep one batch, songAsk_. A reload drops the previous batch before asking again, and the reply is ignored unless it belongs to the current batch. I also stop clearing the array up front. The settings keep whatever song they already hold and replace it with the answer only if they are still the same manager, checked through a weak_ptr, with the same dvdBackgroundMusicPath. Otherwise a slow answer could land in a project that was opened later, or overwrite a song chosen since the ask. An empty path still clears the array at once.

For a chosen song the copy and the read both run on the worker and come back as a list of ChosenSong records: source, copy and info. applyChosenSongs then takes them only if the project is still the open one, and reports what was refused, including the paths that are not files. addAsk_ holds the batch. isReadingSong() makes the chooser unavailable while either batch is pending, and AddDVDMenuBackgroundMusic returns early if an add is already in flight or there is no Contents path. When a project has changed, the copies made for it have to be deleted, because nobody refers to them. The destructor drops both batches so that late replies never touch a destroyed pane.

Tests should cover the following. The labels are empty until the answer arrives and then filled. A reload before the answer ignores the stale one. Switching projects or changing the path causes the answer to be discarded. A copy finished for a closed project is removed. Destroying the pane while an ask is pending is harmless. A second add while one is pending does nothing.